Dragging files from the file manager onto the main window, or onto the editor, does nothing today. Dropped files should open as documents, in order, just as if they had been picked in the Open dialog. A name that does not exist should be reported and skipped, not block the rest. Dragging plain text onto the editor must still insert that text as it does now.

At present TForm1 opens documents only through the Open dialog, which goes through files_->openfile. The window and the editor's viewport have no handling for file drops. I want a single entry point that takes a list of paths and opens each one in order. The header comment also names files from the command line as a caller, so this one method can serve both cases. For each path, a missing file gets an error through Prompts::get().error naming the path, and the loop moves on with continue. Only paths that exist reach openfile.

I am keeping the drag-and-drop handling out of TForm1. A small TFileDrop helper takes a callback and watches the widgets it is given, so TForm1 does not have to override its drag events. It has to watch DCMemo1->viewport() and not only the window, because the editor would otherwise take the drop itself. It also has to let text drops through so the editor's normal drop still works. The header needs a forward declaration and a fileDrop_ member. Tests should check that files open in order, that a missing path is reported and the remaining paths still open, and that dropping text on the editor still inserts it.